The main window's commands can only be reached from the toolbars, and only a few have keyboard shortcuts. There is no menu bar, so nothing can be found with Alt and a letter. Several different commands share the same icon. When a file list is empty it shows blank space and gives no hint of how to begin. Scanned files appear as full absolute paths, which get cut off.

Wanted: a menu bar that holds every command, each command with its own shortcut, a distinct picture and a status-bar hint, and empty lists that explain how to add files. Rows should show paths relative to the scanned folder, with the full path available on hover.

Today the window test walks a table of actions and checks each one's caption, tooltip and shortcut. Many shortcuts in that table are empty: scanning, adding, removing, the report-page actions and About Me. OpenData, UndoRun, SaveResults and CancelRun are not in the table at all, although the icon enum already has Open, Stop and Undo pictures for commands like those. Nothing is checked about a menu bar, status tips or icons. The list views are checked only for their selection and edit settings. In the scan test, rows are turned back into paths relative to the temporary directory, which shows that the model currently displays the full path.

I want keyboard access throughout. I'll assign Ctrl+D and Ctrl+Shift+D to the two scans, Ins and Shift+Ins to the two add commands, Ctrl+O, Ctrl+Z and Ctrl+Shift+S to open, undo and save results, F1 to About Me, Shift+F9 to report conversion and Esc to cancel. The actions already go through one helper, AddAction, so the status tip belongs there. It takes the hint text after "|" when there is one, and the whole hint otherwise. That way every action gets a non-empty status tip without touching each call site. For the exit action, that helper should give "Quits the application". A separate menu-building step then groups the actions into menus whose titles carry an "&" mnemonic. The test should check that the menus hold exactly the set of actions in the table, each once, ignoring separators, and that no shortcut is used twice. The set comparison catches an action that is forgotten or placed twice.

For icons I'll add SaveResults and SelectAll entries to the icon enum, because those two currently have no picture of their own. The test rasterizes every icon at 16 by 16 and compares each pair. It exempts only the four pairs where the project and report pages do the same job: scan, add, remove and convert. Comparing images is blunt, but it catches a copy-pasted enum value, and that is the real risk. It also depends on the style producing distinct standard pixmaps, which I should check on the style the tests run under.

An empty list gets a label child, named after the view with "Hint" appended. The label names the menu path, the shortcut and drag-and-drop. It is shown or hidden whenever the list changes. The project list starts with a row in this test, so its hint must be hidden, while the report hint must be visible. The test also checks that the hint text mentions "drop". Long names should elide in the middle, since the file name at the end matters most.

For relative display, the file list remembers the folder that was scanned. The scan code sets that root and notifies the view. The model then returns the path relative to the root for display and the full path for the tooltip. The edge cases are a root with a trailing separator, a root that is a drive root, and files added by hand that lie outside the root; those must fall back to the full path. The containment check probably should reuse the existing folder-inside test rather than a raw prefix match, so that a sibling folder like "tree2" is not treated as inside "tree".

The scan test's expected lists therefore change from "tree/a.pas" to "a.pas", and so on. Each row's tooltip must equal the scanned folder plus the shown name, and the hint must be hidden once the scan has filled the list.